On Windows, encoding writes LF-ended lines and leaves standard output in text mode so that the runtime turns each LF into CR LF. That translation happens in small pieces and makes encoding several times slower than it needs to be. Encoded text should still end its lines in CR LF on Windows and in LF elsewhere, byte for byte as today, but without relying on the runtime's text-mode translation. Lines of every wrap width, the final partial line, and unwrapped output must all come out right, including lines that span chunk boundaries.

Today encode_stream reads the input in chunks of chunk_bytes and encodes each chunk through encode_chunk. It carries the room left on the current line across chunks in a line_left reference, threaded through encode_chunk, encode_lines and lay_out. Width 0 writes one unbroken run. A width that is a multiple of 4 goes through encode_lines, which lets the kernel break lines itself and appends '\n' where a line fills. Any other width encodes into the flat text buffer and then uses lay_out to copy it into lines, adding a '\n' each time line_left reaches zero. When a partial line is left at the end, a single "\n" is written. The caller sets binary mode on stdout only when decoding, so on Windows the runtime's text mode adds every CR.

To get rid of that translation, stdout has to be binary in both modes, and the encoder has to write CR LF itself where the platform's text lines use it. I'll give encode_stream a line-ending parameter that defaults to LF, so existing callers and tests keep their behaviour. The caller then chooses CR LF from a platform constant. The width, the line-ending choice and line_left belong together, so I'll bundle them in a small layout struct passed by reference. That replaces the growing list of separate parameters on every helper.

The kernels only end lines with LF, and they write lines in place, leaving no gap for a CR. I could teach each kernel to emit CR LF, but that touches every kernel. I could also post-process their output to insert CRs, but that is another copy pass anyway. It is simpler to send CR LF layouts down the path that non-multiple-of-4 widths already use: encode into text unbroken, then have lay_out copy it one line at a time, writing '\r' before '\n' when CR LF is chosen. That costs one extra memcpy per line, which should still be far cheaper than the runtime's translation. encode_lines stays LF-only, and its comment should say so. The branch into it must check both that the width is a multiple of 4 and that CR LF is not chosen.

Buffer size is the edge case that matters. The lines buffer is chunk_chars * 2 today because width 1 with LF doubles the text. Width 1 with CR LF triples it, so the buffer needs to be chunk_chars * 3, or width 1 overruns it. The final line end after the loop also has to become "\r\n" when CR LF is chosen. It is still written only when line_left differs from the width, so width 0 and output that ends exactly on a full line get no extra end. The read-error path rounds n down to a multiple of 3 and reuses encode_chunk, so it picks up the same layout without further changes.

Beyond this file, the header declaration needs the enum and the defaulted parameter. The test helper run_encode should pass the line-ending choice through. The program's main path should set binary mode on stdout unconditionally and pass the platform's choice.

Tests should pin CR LF output against the LF output with every '\n' replaced by "\r\n", for several widths. These should include width 1 (the tripled buffer), widths that are multiples of 4 (which must not take the kernel path), widths that are not, and width 0 (no line end at all). Inputs should be longer than one chunk so lines span chunk boundaries. There should be inputs whose last line is partial and inputs whose last line is exactly full, so the trailing CR LF appears once or not at all. Empty input must still write nothing.